When a client sends its own visibility condition, such as "del=0 AND addperson=N", the statement gateway may take it in place of the server's visibility rule. That is only right when the condition is required exactly as written. If it sits inside an OR, or is spelled with quoted values, records can be shown or hidden wrongly. Rows must follow the server's rule in every case, and the tests should show it.

The gateway tests feed a statement and a caller into the translation and compare the IDs that come back. Judging from the expected rows, there is probably a shortcut where a client's "del=0 AND addperson=…" (list2 in the test data builds one) is taken as standing for the server's own visibility filter. Where that shortcut lives still needs a look. The risk is an OR: "(del=0 AND addperson=101) OR addperson=102", or the client list ORed with "ID>0", does not require the condition. If such a statement is treated as already filtered, rows the caller may not see can come through. The shortcut should apply only when the condition is a top-level conjunct.

I am adding data rows to the existing table rather than writing a new test function. For edition 0, the plain client list and the OR with another adder should both give the same set as "everything", R1,R2,R3. For the normal caller, the client list ORed with everything should give R1,R2,R3,R5,R8. The quoted form, del='0' AND secret='0' AND addperson='102', should answer 200 with "noresult", not an error. Probably that caller may not see 102's records, and the quoting must not let that condition pass as a replacement for the server filter.